On the board, anyone who can open the page can record a conflict decision under any name they type. Once a plant's record has operators on it, supervisors and QA should have to prove who they are with their 工号 and password before deciding. Failed attempts must stay on record so they count toward the lockout, and decisions nobody signed must be turned away.

Today `BoardData::decide` opens the database and refuses when the board sits over a company record, since that database only follows its plants. Otherwise it hands the decision straight to `recordDecision` on the writer's connection. `decidedBy` is free text, so nothing ties a decision to a real person. I'll give `Decision` a `signedBy` field. `decide` will return a new `NotSigned` result when `signedBy` is empty and `operators::any(writer())` reports operators. A record with no operators keeps working as before. I'll also add `hasOperators`, which always answers false for a company board, so the page knows whether to ask for a login.

The login check itself goes in a new `logIn`, which calls `operators::sign` for the Supervisor and Qa roles. It has to run on the writer's connection, not the reader's, because a try is written to the record. It also runs inside a transaction under `SET LOCAL ROLE zantrel_supervisor`, since that role may read one operator's verifier and the reader's role may not. The edge case is failure. A `RuntimeError::ChangeRefused` (wrong password or a locked account) must still COMMIT so the attempt counts toward the lockout. Any other RuntimeError rolls back through `rollBackAfterFailure` and is rethrown. The existing callers that build `Decision` need the extra field. Tests should pin down `NotSigned` once operators exist, and that a refused login leaves a recorded attempt.